The detailed statistics window leans on shared application state. Its window handle and its buttons' font live in the global app object, so the toolbar code has to reach into the window and swap fonts on its buttons whenever the DPI changes. Worse, opening the window sorts the test words table in place, which quietly changes the order of the text. The window should own its handle and its fonts, make them for its own DPI, and release them when it closes. Showing statistics must leave the test words in their original order.

Today the window's handle is `g_App.detailedStats`, and its two buttons use `g_App.programFont`. `LayOutWindow` keeps only the list font as a file-level `s_ListFont` and rebuilds it per DPI. The button font is rebuilt elsewhere: `App_RescaleBars` makes a new program font, walks the children of `g_App.detailedStats`, moves any button that used the old font onto the new one, and then deletes the old font. That ties the bar code to this window's internals. The only reason for a global program font seems to be these buttons.

I'll move the state into one file-local struct holding the window handle, the list font and the button font. `LayOutWindow` already runs at creation and again from `OnDpiChanged`. So it can make both fonts with `App_ListFont` and `App_MakeFont(window, L"Arial", 16)`, place the list and buttons, and then delete whichever fonts the struct held before. Copying the old struct first keeps the order safe: controls switch to the new fonts before the old ones are freed. `CreateButton` reads the struct's button font. Since layout places the buttons again with the current font, they end up with the right one either way.

Freeing the fonts on close needs care. `WM_DESTROY` clears the handle and updates the commands, but child controls may still hold the fonts until the frame is fully gone. So I'll free them at `WM_NCDESTROY`, and only if no window is recorded. `Mode4_ShowDetailedStats` destroys a leftover window before building a new one, so the handle is null at that point. The check guards the fonts against being freed out from under a window that is already registered.

Other code needs the handle: docking, the statistics toolbar button's state, and the tests. Instead of exposing the struct, I'll provide `Mode4_DetailedStatsWindow`, `Mode4_DetailedStatsOpen` and `Mode4_DetailedStatsWidth`. The width accessor returns 0 when there is no live window. Callers of `g_App.detailedStats` and `g_App.programFont`, along with `App_CreateFont`, must go. The font-swapping loop in `App_RescaleBars` goes too. Those callers still need a full sweep.

`FillList` currently calls `Mode4_SortTestWordsByLength(g_Words.testWords)`, which reorders the shared table. Anything that relies on text order afterwards sees the words shuffled. Sorting a local copy and building the rows from it fixes that, and it costs one vector copy per open. Some cleanups belong with this. `ClassColor` and the colour legend dialog don't depend on this window's state and will live elsewhere, probably beside a shared `Mode4_ClassColor`. I need to confirm the legend's callers and the place its brushes move to. The `g_Ui.customListExists` update after writing the custom list also drops here. The comment says Mode 3 is offered once the list exists, so `App_UpdateCommands` probably determines that itself now. I should check that before relying on it. The toolbar header is included for what this file now calls from it.

The tests should reach the window through `Mode4_DetailedStatsWindow`, not the global. For each button, the test should read the font's `LOGFONT` and expect face name Arial and height 16 at the test's DPI. After a DPI change, the button's font should still be a valid object, which shows the old one wasn't freed while in use. Close, by the button and by the close box, must leave the accessor returning null. A further test worth adding: the order of `g_Words.testWords` is unchanged after opening the window.